When the demo market server answers an HTTP/1.0 request, it closes the connection afterwards, but the response headers probably still advertise keep-alive. HTTP/1.0 clients and the tests' raw 1.0 client are told something untrue. Responses to HTTP/1.0 requests that did not ask for keep-alive should say "Connection: close", and a test should check this on the fault echo path.

In DemoMarket::start every GET and POST goes through one handler into m.Handle. Nothing in the server sets a Connection header for old-protocol requests, so what gets sent is probably httplib's default, keep-alive, even though the socket closes after an HTTP/1.0 answer. I don't want to patch each branch of Handle, including the _fault paths. So I'll register a post-routing handler that runs for every response. It lowercases the request's Connection value, since clients differ in case, and sets "Connection: close" when req.version is "HTTP/1.0" and the value isn't "keep-alive". A 1.0 client that asks for keep-alive is left alone, and HTTP/1.1 is untouched. This needs <cctype> for tolower.

In the tests, the FaultPathsMisbehaveAsDocumented echo case already uses Get10. I'll assert that its headers contain "Connection: close". While I'm there, the security-check test builds its POST body with curl_easy_escape, and that result is never released with curl_free. It also escapes the raw bytes instead of going through the GBK form. I'll switch it to UrlEncodeGbk(query), though I still need to check that this helper is available in the test file.